The findings.json index written beside the marked page pictures holds each finding's page, kind, class, rect, place and report head line, but not the document text the finding is about. A reader of the index therefore has to go back to the PDF to see what was flagged. The index should carry that text, kept short and always as valid UTF-8, so the index stays small and self-contained.

At present write_page_pictures builds one index entry per PictureMark with page, kind, class, rect and head, plus place when the picture has one. PictureMark has no field for the document text, so I give it a text member and put it in the entry only when it is not empty. Full texts could be long, so I cap them at a fixed byte budget declared beside the struct, and the format comment at the top of the header needs updating to list the new key. Cutting at a raw byte count can split a multi-byte UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top two bits 10), which leaves the cut on a lead byte. Then I append an ellipsis so a shortened text is visibly shortened. Text at or under the limit is returned unchanged.

Document text can be broken UTF-8, unlike the heads, which are our own. write_index already dumps with error_handler_t::replace, so bad bytes come out as replacement characters and do not fail the index. Its comment says texts are not in the index, so I rewrite it. Tests should cover: short text kept as is; a cut inside a multi-byte character backs off and ends with the ellipsis; invalid bytes give a valid file; empty text leaves no "text" key. Callers that fill PictureMark probably need to pass the text, which I still have to check.